The house page's climate place button only works when whoever creates the page remembers to hand it a place chooser afterwards; a page built any other way shows a disabled button. The page should come with the program's working chooser by default, and with the page's help wired in. Callers should still be able to supply their own chooser.

Today CHausPage is built with only the wizard flag and the template number. Its m_KlimaortWahl stays empty until someone calls SetKlimaortWahl, and with an empty chooser the place button is disabled. The window registration's Haus factory does that wiring with a lambda around WaehleKlimaort that routes help through GetDatenSeitenUmgebung. The same lambda is copied for the VDI4650 dialog's global setter, so any other construction path silently loses the feature.

I want the chooser to be a constructor argument whose default is a static ProgrammKlimaortWahl() that holds the same WaehleKlimaort and help lambda. That means the page file now includes the climate dialog header itself. The setter goes away, and the registration factory returns the page directly. I'm doing this rather than keeping the setter and patching each caller, because a default argument makes the working path the normal one. Tests can still pass a stub or an empty chooser. The help lambda has to tolerate GetDatenSeitenUmgebung() returning null. A test should check that a default-built page gets a non-empty chooser, and that an empty one passed in leaves the button disabled.